Three request classes for processing jobs each repeat the same scaffolding. These are the document-job creation request, the media/data-processing job creation request and the queue update request. Each one carries its own options member and a pair of Options() accessors. Each has an out-of-line constructor that only sets the HTTP method and path. Adding another request of this shape means copying all of that again, and the copies can drift apart. I want the shared part written once. Callers must keep the same constructors, Options() access, methods, paths and generated bodies.

Today CreateDocProcessJobsReq, CreateDataProcessJobsReq and UpdateQueueReq each derive directly from DataProcessReq. Each declares a private options record: DocProcessJobOptions, DataProcessJobOptions and QueueOptions. Each has mutable and const Options() accessors and overrides GenerateRequestBody. Their constructors live in the source file and do nothing but pass the bucket name to DataProcessReq and call SetMethod and SetPath. The queue constructor also copies queue_id into its options. The only real differences are the options type, the method, the path and that one extra assignment.

I'll introduce a class template parameterised on the options record, deriving from DataProcessReq. It will own the record and the two accessors. Its protected constructor will take the bucket name, method and path and call SetMethod and SetPath. A template fits better than a single non-template base holding some common options type, because the three records are distinct types. Options() must keep returning the concrete type so existing callers compile unchanged. GenerateRequestBody stays in each concrete class, because every body is built differently. The member becomes protected rather than private, so the queue constructor can still set m_options.queue_id, and each derived GenerateRequestBody can probably keep reading it.

The now-trivial constructors move inline into the header, and their out-of-line definitions in the source file go away. The defaults must be preserved. The two job requests keep an empty default bucket name and stay explicit. UpdateQueueReq keeps its two-argument signature. The queue comment says a document queue is reached by calling SetPath afterwards. That still works, because the base only sets the path at construction. The method is passed as a const char*, which SetMethod presumably already accepts, since string literals were passed before. The source file gains includes for initializer_list and vector. That looks related to other work in that file rather than to this refactor, and I'll check it.

Tests should pin down the observable behaviour for each class: its HTTP method, its path, and for the queue request both the path and that Options().queue_id equals the constructor argument. Tests should also check that the generated bodies are byte-for-byte unchanged for a populated options record. A compile-level check should confirm that Options() still returns the specific record type, through both the const and the non-const path.